Two site-maintenance steps can leave players unable to update without any warning. When a site that already publishes a signed release gets its first trust root, nothing checks that the root holds the keys that signed that release. Installs configured with those keys then cannot follow the root and refuse the next release. Renewing the timestamp also succeeds for a release that has already expired, so a scheduled renewal job keeps passing while every player refuses the release. Both steps should fail with a clear explanation, and the timestamp renewal should report which release it renewed.

Today AppendRoot reads the existing roots, takes the newest, builds the next root from the request, signs it and checks the root signatures. It never looks at the site's release signature. For a first root, the only link to what players already trust is the release they installed. That release was signed by the keys their serverside_publickey names, so a version-1 root built from different keys is one no existing install can reach. RenewTimestamp already verifies the current signature against the newest root's keys and rejects a mismatch. It discards the parsed release, though, so it never looks at its expiry.

For the root step, I plan a small check, CheckFirstRoot, that runs right after NextRoot and before anything is signed or written. It applies only when the new root's version is 1 and the site has a signature file. In that case it runs VerifyRelease on the signature with the new root's keys. If that throws, it throws a user-facing Exception that tells the operator to make the first root with exactly the players' keys and threshold, and to move to new keys with the next root. A fresh site with no signature skips the check, and so does any later root. For later roots the chain of root signatures is what carries trust forward, and CheckRootSignatures already covers that.

For the timestamp, I keep the result of VerifyRelease and refuse when release.expires <= now. This uses the same comparison CheckRelease uses when it refuses a release as expired, so expires equal to now counts as expired on both sides. The refusal has to be an exception and not a warning, because the whole point is that an unattended job fails visibly. The message gives the expiry time through UtcText. I also want RenewTimestamp to return the ReleaseSignature, so the header declaration and its comment change with it. The comment should also list the new expired-release failure. The callers of RenewTimestamp still need a look, to decide whether they print the release's serial and expiry or simply ignore the return value. The file needs the release_signature header.

The ordering matters. Both checks run before any file is written, so a refused first root leaves the roots file untouched and a refused renewal leaves the old timestamp in place.

Tests should cover the first-root cases. On a site with a signed release, a first root with different keys should throw and leave no roots file. One with the signing keys should succeed. A site without a signature should accept any first root, and a second root should not go through this check. For the timestamp, renewal should throw when expires is before now and when it equals now, and in both cases the timestamp file should stay unchanged. A valid release should be renewed, and the returned release should be the one that was signed.